The T-SQL tokenizer only hands back the whole batch as a finished list of tokens. Callers that want to scan a batch step by step, for example to stop early or to avoid building the full list for a large batch, have no way to do it. A pull-style, token-at-a-time reader is wanted.

Today TokenizeTsql walks the whole batch at once and returns a QList<TsqlToken>. Any caller that only needs the first few tokens, or wants to stop at some keyword, still pays for every token and for holding the list. I want to expose the scan itself: a small class that holds a reference to the batch, the current position and the current line number, and whose Next fills one token and returns false at the end. Counting lines from 1 probably matches what the tokens already carry. I keep TokenizeTsql as a thin loop over Next, so existing callers need no change. That is better than adding a callback or a start and stop range to TokenizeTsql, because either would push the caller's stop logic into the tokenizer.

The class holds the batch by const reference, so the rule that the batch outlives the tokens now covers the reader too, but the comment names only the tokens. Passing a temporary QString to the constructor would dangle. The error behavior stays: an unterminated quote or comment throws HostError, now from whichever Next call reaches it. I still need to move the existing loop body into Next. Tests should check that collecting Next output equals TokenizeTsql for the same input. They should also check that Next keeps returning false after the end, that line numbers are right across multi-line comments, and that the throw happens on the right call.